Converting a large rich document to a QTextDocument, and then laying it out, is much slower than building the same content with Qt directly. Every text item currently gets its own character format, because the item's number is written into it, so a long document produces a huge set of distinct formats. Text items that look the same should share one format. Two things must still hold: adjacent items of the same look must come back as separate items when the document is read back from Qt, and clicking or hovering anywhere must still identify the right item.

Right now `TextFormat` takes the item number and sets `rfpItemNo` on the character format. Pictures and controls carry it too, and `WriteListMarker` puts it on the block format. `RefAtPosition` then reads that property from the format under the cursor, or falls back to the block format. Since every item number is different, every text item's format is unique. Qt keeps all of them in the document's format collection, and neither its conversion nor its layout can share them. That is the cost I want to remove. Tables and block items such as breaks can keep `rfpItemNo`; there are few of them.

Once the item number is out of the format, I need somewhere else to find items by position. I'll record a run per non-table item in `TRichQtMap`: the document, the item number, the top-level item that holds it, and its start and end positions. Items with no characters get Start == End at their paragraph. These are list markers, breaks, page breaks and empty text. Runs are pushed in write order, so they are sorted by position and `RunAt` can binary-search them. It first looks for the run that covers the character at the position, walking back over empty runs but never past the block start. If none covers it, it tries the character before. If that also fails, it takes the first empty run sitting exactly at the block start, which handles an empty paragraph. This makes the end of a paragraph belong to its last item. `RefAtPosition` switches to this lookup and checks that the run's document is the one the cursor's cell resolves to.

Sharing formats creates a new problem. Qt merges adjacent fragments whose formats are equal, so "one", "two", "three" in one style would come back as a single item. I don't need a unique mark per item, only a difference between neighbours. So I'll alternate an `rfpItemBoundary` flag: a text item whose style, tag and vertical shift match the previous text item in the same paragraph takes the opposite flag state. That keeps the number of formats at about twice the number of looks. At a paragraph start there is no previous item, so the flag resets.

There are a few edge cases. An empty text item in the middle of a paragraph writes nothing, so its neighbours touch. After it, I restore both the previous item and the flag, so the alternation stays correct across it. A newline start on a non-text item inserts a line separator in the current char format. That character visually belongs to what came before, so I extend the last run over it when the run ends right there, and start the new run after it. `RewriteRichDocumentTail` rewrites from a middle item, so the writer has to recover its state. It walks back from the item just before the rewrite start, skipping items that write nothing, to find the previous text item, and reads the flag from the cursor's char format. The tail rewrite must also drop runs whose top item is at or after the first rewritten one. Each run stores its top item number for this.

`ReplaceCharStyles` currently carries `rfpItemNo` over to the new format. It should carry `rfpItemBoundary` instead, or restyled neighbours would merge. The reader that builds items back from Qt probably needs a look to make sure it splits on the boundary flag. Unused item-number parameters on `WritePicture` and `WriteListMarker` go away.

The test should build many paragraphs of alternating looks, plus three same-look items in a row, an item with embedded newlines, a list marker with empty text, a break and an empty paragraph. It should assert that the format count stays small, under 30. It should check that the round trip gives an equal document and that there is one run per item. Every character of every item should resolve to that item, empty paragraphs should resolve to their first item, and the end of the "line" paragraph should resolve to that item.